Tests for the new manual recipe-entry dialog need to check what actually ends up in the live collection after saving. Today the test fixture has no simple way to read rows back from the database and compare them, so such checks are awkward or impossible.

The fixture helpers already cover files (ReadFile, WriteFile) and list contents (Texts), but nothing reads the collection itself. A test for the Manuelle dialog should assert on stored records, not only on widgets. I want a static helper that takes an SQL query and returns each row as one string. It opens the database with db::OpenDb, so the file needs the db/Schema.h include. It walks the recordset up to RecordCount, joining every field's value with "|". Flat strings make QCOMPARE against a literal QStringList easy to read and to diff.

Null values need a visible marker, since toString() on a null QVariant gives an empty string. That would hide the difference from a real empty text, so I print "<null>" instead. The header comment should state both the separator and that marker. Row order comes from the query, so tests should probably add an ORDER BY. A query that returns no rows gives an empty list.